The Mojo decoder's tests do not cover two things that matter. First, a text item with a NUL byte inside. Texts are held NUL-terminated, so "123456", a NUL and more would read as "123456". Such a passcode could be taken for a shorter one. Decoding must refuse any text holding a NUL, whether the text is a short or long value or a dictionary key. Second, nothing checks that the largest message keeps every item in wire order, or that a large dictionary round-trips unchanged. Each test source should also carry the project's GPL-3.0-or-later SPDX header.

The refusal tests already cover a text whose length runs past the end of the input, with `decode` reporting `consumed` as -1. None of them covers a NUL inside a text. Once decoded, a text is read up to its first NUL. A passcode of '1'–'6', a NUL, then 'x' and 'y' would compare equal to "123456" even though the wire says otherwise. Whether the decoder refuses this today still needs a check. The test should pin it down either way, and the decoder should turn such a text away rather than shorten it.

I want one test that covers every way a text reaches the wire. It builds the short form (0x73 with a one-byte length) and the long form (0x53 with a two-byte little-endian length), both around that nine-byte passcode. It adds a dictionary whose key is 'a' followed by a NUL, with a null value. It also adds a one-byte text that is only a NUL, so the check does not skip the last byte. Every case must give `consumed` of -1. Refusing is better than stopping at the NUL, because a shorter text that still decodes is exactly the misreading to avoid.

For size, the largest message holds 4,094 items. A list of that many 0x6E nulls between 0x7B and 0x7D comes to 4,096 bytes, and `consumed` must equal that. I walk the `next` chain from the list's `value`, check that each item is MOJO_NULL, and check that the count is 4,094. This catches a decoder that drops items or stops early on long chains.

For dictionaries, I build 1,000 entries "k0" to "k999" holding their index. I encode them into a 16,384-byte buffer, decode, and require that all the bytes are consumed. Re-encoding must give identical bytes, which pins the order. Looking up "k999" must succeed and yield 999. Separately, the SPDX line goes at the top of this file, as in the other sources.